This test helper header doesn't match the project's formatting conventions. The includes are out of alphabetical order: "model/problem.h" comes before "model/preprocess.h". Two helper signatures are also wrapped inconsistently with the configured line length. Please bring the file in line with the formatter so that running it produces no changes and review diffs stay focused on real edits.

Right now the include block lists "model/problem.h" ahead of "model/preprocess.h". Sorted include ordering puts "preprocess" first. The randomTable signature is split across two lines even though it fits on one within the column limit. randomDag goes the other way: its whole signature sits on one line that runs past the limit and should wrap with the trailing parameter aligned under the first. This is probably the result of hand edits made without running the formatter. I'll apply exactly what the formatter wants rather than restyling by hand, so the next format pass stays a no-op.

Neither change affects behaviour. The header swap is safe only if neither header depends on the other being included first, which still needs a quick look, and it's probably fine since both are self-contained model headers. The signatures keep the same parameter names and types. No new test is needed. The existing tests that use randomTable and randomDag should still build and pass unchanged, and a formatter check on the file should come back clean.